The generation-window tests only cover a user answering every box and the program ending itself. They never cover a session ending (logout or shutdown) while one of the recreation's boxes is still up and unanswered. We need tests that end the session at that moment and check that the program still ends normally, with its tables at rest and its lock given up.

The test support file holds helpers such as `MessageRecorder::record`, which answers questions from a queue. Nothing in it drives a child program to a chosen box and ends it there the way a session end would. I plan to have the worker print a line beginning "waiting: " when it leaves the box named by an extra argument up. A shared helper then reads standard output until that marker appears and sends SIGTERM, which is what a logout or shutdown sends. Putting this in the shared helpers lets both the print-module test and the crash-safety test use it, so neither has to duplicate the read loop.

Edge cases: the program may end without printing the marker, or it may stall. Reading stops when `waitForReadyRead` fails, with a 60000 ms wait per read. SIGTERM is sent only if the marker was actually seen. The helper returns everything read so far, so callers can add the rest of the output and still take the last boxes from it for diagnostics. It needs `<csignal>` and `::kill`. Tests should check that the marker appeared, then check a normal exit with code 0, the expected card counts, and that the lock is released.